Two keyboard tests in the toolbar test fixture, FormHandsTheAltKeyToItsMenuBar and AltKeysFromAFocusedControlReachTheMenuBar, each build the same menu bar by hand. It sits in the form's top dock, is not hidden when inactive, and has a single "&Go" item that counts how often it runs. The two copies can drift apart, and each new Alt-key or menu-bar test would need a third. I want that setup written once in the fixture, so the tests stay short and always build the same bar. Test behaviour must not change.

Right now each of the two Alt-key tests creates a TTBCustomToolbar owned by the fixture's form. Each one sets HideWhenInactive to false, adds a "&Go" item whose OnClick increments a local `runs` counter, parents the toolbar to the top dock and turns on menu-bar mode. It also wraps the toolbar in a unique_ptr with TObjectFree so the toolbar is freed at the end of the test. The two copies are identical line for line. That is duplication that will keep growing as I add keyboard tests.

I'll move the construction into a protected fixture member that takes the run counter by reference and returns the raw toolbar. Keeping the unique_ptr in the test, not in the helper, leaves the lifetime visible where the toolbar is used. Each test still decides when the toolbar is freed. The existing tests also use `toolbar` directly afterwards, so they take `hold.get()`. The order of calls in the helper has to stay exactly as it is: items are added before parenting, and parenting happens before SetMenuBar(true). Menu-bar setup probably depends on the parent and the items already being in place, so reordering could quietly change behaviour.

The lambda captures `runs` by reference. The counter will live in the test body and outlive the toolbar, because `hold` will be declared after `runs` and destroyed first. That ordering is new in both tests, where `hold` is currently declared before `runs`, which is why `runs` is declared before the helper call. I considered making the counter a fixture member instead of a parameter. A parameter keeps each test's counter explicit, and it doesn't couple the fixture to one particular test's state.

Nothing else has to change. The assertions about SC_KEYMENU returning 1 and the item running stay as they are. The same goes for the focused-edit scenario. I only need to confirm that both tests still pass with the shared setup and that nothing leaks or double-frees.